Reading the table of 74 team names accepts a file of any size, so an oversized or stray file is loaded whole before it turns out to be wrong. Error reporting is also inconsistent: the team file's failures should give the same clear messages, each naming the file, that other data files now use. A damaged file must still leave the table as it was.

Today LeggiSquadre passes a QString out-parameter to leggiTesti and gets back an optional. On failure it returns an EsitoFile built from that string. ScriviSquadre upper-cases names 1 to 74, writes them with scriviTesti, checks the ok field, and then reads the file back through LeggiSquadre. The shared helpers are moving to Esito and Risultato. leggiTesti now takes a byte limit instead of an error out-parameter, and it builds its messages through messaggioFile, so the teams code has to follow. Otherwise it no longer compiles, and its messages would differ from those for the options file.

I'm adding a size limit for this file: 64 KiB. That is well above 74 names of about 15 characters and leaves room for names edited by hand. It is a local constant, not a shared default, because each file has its own reasonable size. On failure I return testi.esito() unchanged, so the message is the one leggiTesti produced, naming the file. The all-or-nothing copy into Squadre stays as it is. Callers of LeggiSquadre and ScriviSquadre probably test .ok and .errore, so they still need a look. Tests should check that an oversized file and a short file are refused with a message naming the file, and that Squadre is left untouched when that happens.